The Open and Save As file choosers each carry their own copy of the same steps: set the 1-based filter index on the dialog, show it modally, and read back the chosen path and filter. We want one shared behaviour for both, so a fix or tweak to how file dialogs run and report their result applies everywhere.

In ChooseFileToOpen I build a wxFileDialog with the open filter and wxFD_OPEN | wxFD_FILE_MUST_EXIST. I then call SetFilterIndex(filterIndex - 1), return false unless ShowModal gives wxID_OK, store PathToBytes(GetPath()) into path, and set filterIndex to GetFilterIndex() + 1. ChooseSaveAsFile does exactly the same after building its save dialog. The conversion between our 1-based filter index and wx's 0-based one lives in both places, and it is easy for the two to drift apart.

I'll put that sequence in a small helper, RunFileDialog(dlg, path, filterIndex), in a new shell/gui/FileDialog.h, and have both functions return its result. The helper takes an already-built dialog, so each caller still picks its own title, start directory, default name, filter string and style flags. On cancel it must return false and leave path and filterIndex unchanged, as the current code does. A test should check the ±1 filter offset in both directions and that cancelling leaves the outputs as they were.